Stopping answer collection can freeze the main window: when collection is switched off, the program waits for every in-flight request to finish, so one client that is slow to take its answer hangs the whole interface. Stopping should return control at once and let the last requests finish quietly. Failures from starting collection or preparing the program folder should still report the same reason to the user.

Today toggleCollection calls collection.stop() on the GUI thread. That call probably waits until every open request has been answered. If a client reads its response slowly, the window freezes until it does. Instead I want the collection to stop taking new work and hand the remaining requests to something that drains them in the background. The status label and the "has stopped collecting" message then appear right away. One edge case needs care: the user may start collection again while old requests are still draining. The background drain must not hold the port or the answers store in a way that blocks the new start, and I still need to check that.

At the same time, failures across the project are moving to a Result<void> that carries an error with a detail field. This replaces the QString out-parameter and the empty-string convention. So collection.start() now returns a Result, and layOutProgramFolder does too. I read .error().detail from each, so the user sees the same text as before. programFolder keeps its QString* error parameter for its own callers. Tests should check that stopping returns promptly while a client stalls, and that a failed start still shows its reason.